When the note window is hidden in the tray, it is disabled. A reminder box that appears meanwhile cannot be answered, because it is a child of that window and is disabled along with it. Reminders and other non-waiting notices must stay answerable even then, and should still appear centred over the window.

Today TNoticeBox passes its owner to TBaseForm as the parent and relies on TPlacement::Owner to centre itself. The note window disables itself while hidden in the tray. As its child, a notice box that pops up then (a minute-scan reminder, for example) is disabled too, and the user cannot close it. I will construct the box with no parent, so the owner's disabled state no longer reaches it. I will keep the owner in a QPointer and, in Open(), call adjustSize and then CenterOnOwner myself, with placement set to Manual. A QPointer matters because the box, no longer the owner's child, can outlive it: the owner may be gone by the time Open() runs, and centring then has to cope with a null owner.

The shutdown countdown has the same parent problem and gets the same treatment. A test should open a box while the owner is disabled and check that the box stays enabled and appears centred on the owner.